When the model reader hits a state with no "<STREAM>" token, it prints a diagnostic line about the model and state straight to stdout before the fatal error. That output is hard to redirect or silence. It should go through the project's progress and diagnostic output path like other messages.

In readModel, when the token after a state isn't "<STREAM>", the code calls std::printf with the modelId, the model name and the stateId, then calls in.fatal with a formatted message. The fatal path presumably uses the project's error reporting. The printf, though, writes directly to stdout, bypassing whatever channel the rest of the tool uses for progress and diagnostics. That makes it inconsistent and awkward to capture, and it can interleave with real output on stdout.

I'll switch that call to progressf from util/progress.h, keeping the same format string and arguments so the text stays identical. I still need to check that progressf takes printf-style varargs and where it sends output. I could instead fold the model and state info into the fatal message, but that changes the error text. Swapping the sink is the smaller change. I also need to look for other stray printf calls in this file. A test should feed a model that lacks "<STREAM>" and check that the diagnostic shows up through the progress channel, not stdout, and that the fatal error still fires.